When the launcher is killed or loses power partway through an update, the next run should keep the records it had already fetched and stored, not download them all again. Damaged records must still be caught. Today a local pack whose header or directory fails its check is only checked loosely, entry by entry: a record whose payload was corrupted but whose sub-head still matches is kept as if it were good. The wanted outcome is that interrupted runs resume cheaply, nothing corrupt survives, and the leftover journal is gone once the update finishes.

When a local pack does not check, `dropBrokenRecords` keeps an entry if three things hold: its record ends within the pack size, its sub-head can be read, and the sub-head's `recordSize()` equals the entry's size. The payload is never compared against its checksum. A writer that stopped mid-record, or a disk that lost a block, can leave a sub-head that looks right over bytes that are wrong. Those bytes then stay in the pack and are never fetched again. The out-pack already has `recordIntact`, which checks bounds, the sub-head and the payload checksum, but it is private. I'll make it public and have `dropBrokenRecords` call it. This reads every record in full, but only for a pack that already failed its check. For a pack that did not close cleanly I think that cost is right.

The other half of the task is keeping progress across an unclean end. The out-pack already has a journal with `checkpoint()`, and it folds a leftover journal in when it opens. What is missing is anything that calls `checkpoint()` during an update. The updater will get a `Checkpoint()` hook and an `uncommittedBytes()` query. The download side will checkpoint a pack once enough bytes have gone in since its last commit, or once enough time has passed since the first uncommitted write. That bounds what a kill can cost. If a checkpoint fails, the updater marks the update incomplete one time, so the run is not reported as fully done. A simpler alternative was to checkpoint after every record, but that adds a durable write per record. Committing only when the pack is closed saves nothing from a kill.

In this test file, the payload-damaging code in the existing damaged-entries test moves into a helper, `damageLargeRecord`. It opens the pack, takes the last entry above 1000 bytes, overwrites that record's final byte, and returns the entry, or an entry of size 0 when there is none.

The first new test builds the interrupted state directly. The server pack has eight entries of 3000 bytes. Through an `xOutPack` with a journal, I copy five records and checkpoint. I note the last byte of whichever entry the directory yields last. Then I copy a sixth record and leave scope without closing. The journal file must exist at that point. I corrupt the noted byte and run the launcher. The pack must end up matching the server and the journal must be gone. The request count must be six: header, directory, the one damaged committed record, and the three records never committed. The sixth record is among those three because it was written but not committed. That count is the check that committed records survive and uncommitted ones do not.

The second test sets up the case `dropBrokenRecords` gets wrong today. After a clean install I damage one record's payload with the helper. I also overwrite byte 8, the header's directory checksum, so the pack as a whole fails its check. The run must refetch exactly that record: three requests, so every other entry is kept. With the old sub-head-only check, the damaged record would probably be kept and the match would fail.

Several things still need a look. I need to confirm that destroying an open `xOutPack` without `close()` really leaves the journal in place. Otherwise the first test does not model a kill. I also need to confirm that each record fetch is a single request, since both counts rely on it. Finally, the SIGKILL loop against the real binary is covered separately, and it will only confirm the overall bound on refetching.